Stack root marking in the VM's garbage collector can misbehave when a loaded image declares frame slot counts that are huge. Summing them in a 32-bit cursor can overflow and wrap. The stack scan should stay well-defined and bounded however absurd those frame sizes are.

In markStackRoots the scan cursor p is an int32_t. For each frame it advances by info.slotCount2 + info.slotCount1 + 1 + info.slotCount3, and those counts come from the image. With large enough values that sum can overflow int32_t, which is undefined behaviour. In practice it can wrap negative or back below top, so the walk might revisit frames or read slots at nonsense indices. The trailing conservative loop clamps p with std::max(p, 0) and stops at top, but it only helps if p itself means something. I'm widening p to int64_t and doing the addition in 64-bit, starting from int64_t{info.slotCount2}, so the sum can't wrap and any oversized frame simply pushes p past top.

The final loop then needs std::max<int64_t>. p still indexes m_stack, and exactCandidate keeps taking int32_t. Any call that passes p there still needs a look, because the narrowing should only happen once p is known to be at most top. A test should load a frame with near-maximum slot counts and check that the scan ends cleanly without marking garbage.